When a user enters a room, only the first gift of the enter-room gift list has its pacing trimmed to the time still left. Every later gift in that list is queued to play in full, even when its time already lies in the past, so old gifts replay from the start. Every enter-room gift should keep only what remains of its pacing at its offset from the server's time, and should play nothing when that time has passed. The remaining-time arithmetic should also stay sane for very large offsets.

Today `InitInsertGiftShow` takes `seconds` and works out inline how many of the N units count as already shown. It multiplies `GiftRate()` by the clamped-to-zero seconds and zeroes the result if the rate or the product is negative. `CRoomLogic::InsertEnterGiftShow`, which handles the later gifts of the list, has no `seconds` at all and forwards to `InserGiftShow`, so those gifts always start from zero. The fix is to give that path the same rule. I will pull the computation into a static `ShownBefore(count, seconds)` shared by both paths, rather than copy the arithmetic or bend `InserGiftShow`, which live gifts also use and which has no notion of elapsed time. While moving it, I will bound seconds at 2^32 before multiplying. The old code checked for a negative product only after a multiply that could already have overflowed. A zero or negative rate, or seconds at or below zero, now leaves nothing remaining.

The new `InsertEnterGiftShow` on the manager returns early when `shown >= count`, so a gift whose pacing has ended never creates an empty group. Otherwise it builds the item with `counted = shown`. On the first insertion for that receiver and gift it also sets the group's `gift`, `shown` and `start`. When the group already exists, it just appends the sender. A failed `RoomGetGift` logs and falls back to a default `GiftItem`, as the other paths do. `CRoomLogic::InsertEnterGiftShow` and its header gain `int64_t seconds` and forward to the new method. Every caller, probably the enter-room list parsing, needs a look so that it passes the gift's time minus the server's.

Tests should pin down several cases. A negative or zero offset queues nothing. A large offset gives a full replay with `counted` of 0. A mid-range offset leaves `counted` at count minus rate times seconds. A second gift to the same receiver and gift id joins the existing group without resetting its `shown` or `start`.